The optimisation tests in this file drift from the layout the rest of the test code is moving to. Some lines run past the column limit, such as the corner-angle reference computation and the page built with doubled junction points. The multi-field case rows pack a name, a kind, input points and expected pieces onto one or two ragged lines. Please bring the file into line so its formatting is uniform and reviews only show real changes. The consecutive-duplicate check should also accept any contiguous run of points, not just a whole `std::vector`.

In this file `ReferenceSplitAtCorners` computes the turn angle in one long expression. The case tables for `SplitLongSegments` and `SplitAtCorners` list each row as name, `CurveKind`, input points and expected pieces, with the breaks placed wherever the line ran out. `DoubledPointsDoNotBreakTheFit` wraps its `PageOf` call by aligning the second argument under the first. The trouble is that it does not match the formatter's output, so any later edit near these lines brings unrelated reflow into review. The neighbouring test files are being put into the same shape: single-space trailing comments, wrapped `std::swap` and `EXPECT_EQ` calls, and case rows split one field per line.

Behaviour stays the same. I break the angle expression after the `=` and indent the continuation. I break the `PageOf` call after the `=` as well, so the whole call fits on one continuation line. Any case row that no longer fits gets one field per line: description, kind, input points, expected curves. Rows that already fit on a single line stay as they are, for example "a two-point cut of 5000 stays", "plot curves stay", "pen 0 curves stay" and "a reversal splits". Mixing the two forms is deliberate. It is what the formatter produces, and fighting it by hand would only be undone by the next run.

The one real code edit is in `HasConsecutiveDuplicates`. Today it takes `const std::vector<CPoint>&`. It only needs a begin/end pair for `std::adjacent_find`, so `std::span<const CPoint>` is a better fit. Existing callers passing a vector still convert implicitly, and a caller can now hand over a sub-range or any other contiguous buffer without copying. I could have templated it on an iterator pair or on a range. A span keeps it an ordinary non-template function with a readable signature, and since this is test code, the simpler choice wins. It needs `#include <span>`, which I add beside the other standard headers.

There is one edge case to check. The predicate's logic must not change. `adjacent_find` over a span of zero or one element returns `end()`, exactly as it did for the vector, so "no duplicates" still holds for empty and single-point curves. I still need to look at each call site to confirm the argument is contiguous `CPoint` storage, such as a curve's `points` vector. Anything else would not convert, and the compiler would flag it.

The other test files get the same reflow in this pass. Nothing there should change behaviour except where their own tests are being extended, so I keep this file's edits to formatting plus the span parameter. Diffs stay easy to read that way.

No new test is needed for a reflow. The check is that the whole suite still builds and every case still passes unchanged: the same names in `SCOPED_TRACE` and the same expected pieces. If a row's expected output changed while being rewrapped, that would be a mistake, so I compare the point literals field by field. For `HasConsecutiveDuplicates`, the existing tests that call it already pin down its behaviour on vectors. That is enough to show the span version agrees.